Several of the test sources no longer match the project's formatter style. Some lines run past the column limit, and some braced initializer lists and argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore shows spurious changes, and any real edit to these files gets mixed up with unrelated whitespace churn. The wanted outcome is that the test files read exactly as the formatter would lay them out, with no change in what any test checks.

In this file, the set of expected keys in the developer-modes feature test is wrapped by hand. The expected keys start on a new line under `EXPECT_EQ(keys(good),`, instead of following the first argument the way the formatter wants. In the scale-case table, the `laterOptionWins` entry runs its trailing arguments onto a continuation line. The `negative` entry goes past the column limit. Other test files have the same kind of drift: an over-long `EXPECT_EQ` on `matchedTable`, a one-line `leaf` initializer that is too wide, and a one-line `beyondTree` function body. There is also a misaligned trailing comment.

The cause is plain. These lines were written or edited without running the formatter. The fix is to run the formatter and accept what it produces, not to rewrite the lines by hand to some other taste. Hand-tuning would just drift again. Accepting its output means the next formatter run is a no-op. So the `laterOptionWins` case ends up with one argument per line, because the arguments no longer fit in one bin-packed line. The `negative` case breaks right after the opening brace. The key set sits directly after `keys(good),` and aligns its continuation lines under the first key after the opening brace.

The only care needed is to keep every token unchanged. That covers the key strings and their order in the set, the scale values and option vectors, the expected error messages, and the `<< "no prediction without a model"` streamed message. The change must be whitespace only. The key set has thirteen names in both layouts. I should check that none gets dropped when the line breaks move.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes with the same results, and that running the formatter again over these files leaves them untouched.